The socket wrapper waits without any limit. Connecting to a host that never answers blocks until the operating system gives up, and reading from a peer that accepts the connection but then goes quiet blocks forever. The HTTP client used for scores is built on this socket, so a dead or stalled server can freeze the caller indefinitely. Callers need a way to cap both the connect wait and each wait for incoming data, in milliseconds. Running out of time should end the connection the same way a failure does. Sockets that set no limits should keep today's behaviour of waiting as long as it takes.

Right now `TSocket::Connect` calls a blocking `connect`. If that returns 0 the socket is connected. Any error other than `EINTR` is a failure. After an interrupt it polls for `POLLOUT` with no timeout, retrying on `EINTR`, and then checks `SO_ERROR`. `Recv` simply loops on `recv`, retrying `EINTR`. Both waits are unbounded, so the caller is at the mercy of the kernel's own connect timeout and of however long the peer chooses to stay silent. The HTTP client reads the reply until the stream reports end of file, so a server that stalls mid-reply hangs it outright.

I want two limits, stored on the socket and set through one setter. Negative values are the default and mean "wait for ever", which keeps existing users unchanged. For connecting, I switch the descriptor to `O_NONBLOCK`, call `connect`, and accept `EINPROGRESS` (or `EINTR`, since an interrupted connect carries on in the background). I then wait for writability within the limit and read `SO_ERROR`. Afterwards I restore the original flags, so the rest of the class keeps its blocking semantics. If restoring fails I count the connect as failed rather than leave a half-configured socket marked connected. `SO_SNDTIMEO`/`SO_RCVTIMEO` were the obvious alternative. But their effect on `connect` is platform-dependent, and a receive timeout would surface as `EAGAIN`, tangling with the existing `WouldBlock` handling. Polling first keeps the behaviour explicit and the same on both paths.

The shared wait helper has one subtle point: `poll` can be interrupted. Simply retrying with the full limit would let repeated signals stretch the wait indefinitely. So I measure elapsed time with `CLOCK_MONOTONIC` (not wall time, which can jump), subtract it, and give up once nothing is left. A negative limit just loops. A limit of 0 means a single non-waiting check, so a read limit of 0 disconnects unless data is already waiting. That is consistent with "the wait ran out".

In `Recv`, the limit applies per wait, not to a whole reply. A slow but steady peer is fine; only silence longer than the limit ends things. On timeout I clear `connected_` and return 0, matching how a failure already looks, so callers need no new branch. `Send` stays unlimited; only connect and receive are in scope. The header needs the setter, the two fields and updated comments. The HTTP client should apply its connect and silence limits right after creating the socket and before `Connect`.

For tests, the loopback server helpers are better moved into a shared support header so new cases can reuse them. A test should pin down several things:
- A server that accepts but never writes makes `Recv` return 0 within roughly the read limit, and leaves the socket unconnected.
- Data arriving before the limit is returned normally.
- With default limits, `Recv` still waits for late data.
- A connect to a listening loopback port succeeds under a limit, and the socket still blocks normally afterwards.